The test helpers that describe a package to build are named as if they were a "spec". Readers can easily take that for the package format's own specification, when it is really a list of ingredients that a builder turns into bytes. The same wording leaks into test names that have nothing to do with such a description. I want the helper type, its construction helper and every test that uses them to read as building a package from ingredients. Every test should still build the same bytes and expect the same output. Nothing the tool does should change.

Today this test file builds its packages through build::PackageSpec and test::specWithP1. Its status cases, the packageWith helper, the failure table and the seek-failure test all create a spec, sometimes change a field such as firstBlockSize, secondBlockSize or magic, and pass it to build::buildPackage. The word "spec" is the problem. Next to tests that check what the format requires, a "spec" reads like the format definition itself. What the struct really holds is a set of parts: magic, header bytes, loader, boot segment, firmware, trailer and optional size overrides. buildPackage assembles those parts into bytes.

I am renaming the type to PackageRecipe and the helper to recipeWithP1, and I am also renaming local variables from spec to recipe. The builder's own parameters become recipe as well, in firmwareStart and buildPackage. I keep the field names. firstBlockSize, secondBlockSize, secondPayloadSize, magic, trailer, loader, bootSegment and firmware already say what they are, and changing them would spread the change far wider for no gain. An alias that keeps both names alive would cost less in the short run, but two names for one thing is the confusion I am trying to remove, so I am not keeping one.

In this file, packageWith takes a plain function pointer, void (*)(PackageSpec&), and is called with captureless lambdas. Those lambdas turn into the pointer only if their parameter type matches exactly. So every lambda must have its parameter type renamed along with the signature, including the empty ones like [](PackageSpec&) {}, or the code will not compile. The short parameter name s inside the lambdas can stay, since it names nothing misleading.

The using-declarations are kept in sorted order, so recipeWithP1 moves up to sit after ProcessResult and before runKelbo, where specWithP1 sat lower down. The longer name also pushes a few lines past the column limit, such as the "Size's Mismatch" setup and the early.bin write, so those need rewrapping the way the formatter would do it. The expected strings do not change at all. That includes "fseek Error at pos FFFFC13Ch", the "File too large" messages and the status values. The packages are byte-for-byte what they were.

Other test files use the same helpers, and they have to move together with this one. That covers the region-splitting tests, where RegionCase's spec member and withTrailer change. It covers the worked-example and checksum tests, which read recipe.loader, recipe.bootSegment and recipe.firmware. It covers the CLI sample list and its badRecord. It also covers the header and source that define the struct and buildPackage. In the CLI tests, the suite named CliSpecForm uses the same misleading word, so I am renaming it to CliPlainForm, which describes what those tests exercise. When I am done, I should search the whole project for any remaining PackageSpec, specWithP1, or variables still called spec, including documentation and comments that describe the helper. Those would need a look, and I should not assume there are none.

This is a pure rename, so no new test is needed. The current tests, which should all still pass with their expectations unchanged, are what show it is correct. The build must succeed with no old names left. Every status case, failure case and seek-failure case must still give the same status, standard output, files left behind and log contents. The region and worked-example checks must still match their slices byte for byte. If any expectation moves, I have changed behaviour and not just a name.